When an AO3 work is open to logged-in users only, the archive sends its log-in page in place of the work. The downloader currently treats that page as a truncated fetch, so the user never gets a clear reason. The log-in page should be accepted as a complete page so the parse can report that the work is restricted. Separately, the first-page parse should learn the address the page was requested from. That way a work id read from the page's links can be checked against the work actually asked for.

Right now AO3_FicTruncated calls a page truncated when it has neither the comment-section marker nor the end-of-work marker. The log-in page for a restricted work probably has neither, so it counts as a broken download. The user then sees a truncation problem and not the real reason. I am keeping the marker test as it is and adding one exception: a page that AO3_LoginPage recognises is not truncated. That function lives in the AO3 part code, so this file needs the ficpartao3.h include. With the exception in place, the parser can return its "logged-in users only" error text as usual through LastPageError. I am not special-casing the page here, because the AO3 part already has to recognise that page, and keeping the logic there avoids a second copy.

ProcessPage currently calls DoPageOne with the page text only. It will now also pass ficparams->first_url, so FirstFromString can require that any id taken from the work's links matches the work that was requested. DoIndexPage keeps its single argument. A test should check two things. First, a log-in page is not reported as truncated. Second, a first page whose links name only some other work fails when the requested URL names a different id.